Resetting the encoder state between tests leaves the VBV and rate-control state stale, so every fixture has to clear them by hand afterwards. Forgetting that clear silently leaks buffer state from one test into the next. One reset call should give a fully fresh state.

Right now, each walk-stream test in this file calls reset_encoder_state() and then immediately assigns enc.run.vbv = vbv_state{}. That includes write_walk_stream and the 4:2:2 pattern-zero test. The headers fixture and the picture fixture do the same thing, and the picture fixture also resets enc.run.rc. The reset function evidently does not cover the run-time VBV and rate-control state, so each caller has patched over the gap in its own way. I would rather make reset_encoder_state() responsible for that state than keep adding ad-hoc assignments. The hand-written resets can then go from every fixture, including the two here.

I still need to check where else the manual assignments appear, since other test files probably repeat them. While I'm in the fixtures, the duplicated geometry setup should move to shared helpers. A test should confirm that after a run that fills the VBV, a plain reset_encoder_state() leaves enc.run.vbv and enc.run.rc equal to default-constructed values.